The RTF picture class takes raw control words with numeric parameters through one generic entry point. That ties it to the tokenizer's vocabulary and makes it hard to drive or test on its own. It should instead accept picture type, size goals and scale as explicit, meaningful values.

Today the picture object exposes handleWord(word, parameter). It probably interprets \pngblip, \jpegblip, \picwgoal, \pichgoal, \picscalex and \picscaley internally. That mixes RTF lexing with picture state, and any caller or test has to build control-word strings to set a width. I want the class to speak in units it actually stores: a type as a byte array ("png", "jpeg", or the RTF word for another format such as \wmetafile or \emfblip), goals in twips, and scales in percent. The word-to-setter mapping then moves to the reader that already dispatches control words, and that reader still needs updating, along with anything else that calls handleWord.

I keep one setter per dimension rather than a single struct setter, because the words arrive one at a time. The goal and scale setters stay out-of-line, since they probably need to clamp or check values. Zero or negative goals and scales need a decision there, and so do absurd values that could overflow when scaled. The maxDecodedBytes limit still applies when decoding. Tests should set each value directly and check the computed display size: scale applied to goal, the default when no goal is given, and that an unsupported type keeps its word so it can be reported.